When an array already attached to a vertex buffer is re-initialised with a different vertex count, the buffer quietly shrinks its reported count to the smallest of its arrays. It keeps drawing, picking and blending over arrays that no longer agree. No setter would ever let a buffer hold arrays of different lengths, so the buffer should treat that state as having no vertices. Draws and picks over it should then be refused, and the shape check the renderer and blends rely on should report the mismatch. Setters should still demand the full count.

Right now CkwVertexBuffer caches a mutable m_vertexCount. replaceArray sets it from the incoming array, or zeroes it once the last array is cleared, using onlyArrayIn(-1). getVertexCount then walks m_arrays. If any array's count differs from the cache, it marks the cache stale and rewrites it with the smallest count it found. That rule exists because an array can be re-initialised behind the buffer's back. The result is that a buffer whose arrays disagree still reports a positive count and gets drawn. Every walker stays inside the arrays, but it reads them in a combination no setter allows. keepsSetterShapes only looks at the colour and normal component shapes, so it reports nothing wrong in this state.

I want a single notion: the buffer's arrays agree on one vertex count. That gives me arraysAgree(), which checks that every non-null array matches the first non-null one (firstArray()). getVertexCount becomes that shared count when there is at least one array and they agree, and 0 otherwise. With the count derived this way, the cached m_vertexCount has nothing left to do. So replaceArray no longer updates it, duplicate() no longer copies it, onlyArrayIn goes away, and the member is dropped from the header.

Deriving the count is better than patching the cache, because the cache is exactly what goes stale. A mutable field rewritten in a const getter is fragile and hides the disagreement. Returning 0 makes every count-guarded path refuse the buffer without needing new checks, and an empty buffer already reports 0 that way. I also fold arraysAgree() into keepsSetterShapes. The renderer and blends already consult that check before reading arrays by their shapes, and the header comment there should say it now covers the count as well. checkFits stays as it is. Its existing comment says a buffer whose count is zero still makes setters demand matching arrays, so after a mismatch, setting another array still has to fit the arrays present. I should double-check that checkFits compares against the arrays themselves and not against getVertexCount. If it used the derived 0, a mismatched buffer might accept anything.

Edge cases to keep in mind. A buffer with no arrays returns 0, and arraysAgree is vacuously true because the lambda returns true for every null entry. A buffer with one array always agrees. Arrays of zero vertices agree with each other and give 0. In arraysAgree, first is only dereferenced when some array is non-null, so a null first is never touched.

For tests, the existing case in VertexBufferSettersShareOneVertexCount re-inits a five-vertex array down to two. It should now expect getVertexCount() to be 0 rather than 2. It should still expect setNormals with either a four-vertex or a two-vertex array to fail with KErrIllegalArgument. It would also be worth asserting that keepsSetterShapes() is false while the arrays disagree, and that a duplicate() reports the same derived count as its source.